Destroying a top-level window currently has a side effect: it leaves a "bad window handle" last-error code behind even though the call succeeds, because the window's missing parent is looked up like any handle. Also, when the application's main window is destroyed, message boxes raised from worker threads should work again. Today they stay tied to a window that no longer exists. DestroyWindow should succeed cleanly, leave no stray error, and let workers show message boxes once the main window is gone.

DestroyWindow today works in a fixed order. It takes the window owned by this thread and refuses one already destroying. It gathers the window and its controls through a small WindowTree helper and releases callers waiting on any of them. It calls NoteWindowDestroying and ignores the result. It dispatches WM_DESTROY to the window and then its controls, and WM_NCDESTROY in reverse order. It looks up the parent with OwnedWindow(window->parent), decides whether deleting the Qt objects must be deferred, and ends by calling NoteWindowDestroyed. The window lookups are changing: LookUpWindow now sets ERROR_INVALID_WINDOW_HANDLE whenever the table has no entry. A top-level window has a null parent, so the unguarded parent lookup probably fails. That would leave that error set on a DestroyWindow that returns TRUE, which callers reading GetLastError would misread.

The first fix is to look up the parent only when window->parent is non-null and otherwise treat it as no parent. That keeps the defer decision and the erase from the parent's children exactly as they are. I prefer this to resetting the last error afterwards, since it avoids the spurious failure instead of covering it up.

The second part is about the main window. Whether the window being destroyed is the main window is already known at the point NoteWindowDestroying runs. So I have it return that as a bool, keep the result in a local, and at the very end call AllowWorkerMessageBoxes from the message-box header in place of NoteWindowDestroyed. I do this last, after the classes are handed to DeleteClasses, so workers are let through only once the window is really torn down. The main_window and cross_thread headers are then no longer needed here. Whether anything else relied on NoteWindowDestroyed still needs a look. The WindowTree helper has only this one caller, so I fold its loop into DestroyWindow; order stays the window first, then its controls.

Edge cases: a child control's destruction must not count as the main window, and that depends on what NoteWindowDestroying reports. A DestroyWindow refused for a bad handle, another thread's window, or one already destroying returns early and never re-enables anything. Tests should check three things. After destroying a top-level window, DestroyWindow returns TRUE and the last error is not ERROR_INVALID_WINDOW_HANDLE. After the main window is destroyed, a message box from a worker thread is shown rather than held. Destroying an ordinary second window or a control leaves worker message boxes as they were.